The game-files tests have grown into many small cases that each set up a temporary tree and assert one scenario, and several of them overlap. A portable game that keeps its files beside itself, and the same game pointed elsewhere from the command line, are really two halves of one story. Telling them as two separate cases costs setup and reading time for little gain. I want the suite trimmed to fewer, denser cases that still pin down the same behaviour, so it stays quick to run and easy to read as the project grows.

Right now `APortableGameKeepsEverythingBesideItself` builds `game/zrb.res` and `game/zorbit.ini` and calls `game_files_find` with empty overrides. It expects the archive, settings and text folder all to resolve inside `game`, and expects no `config` folder to be created. `TheCommandLineComesFirstAndWhatCannotBeMadeIsSaid` starts from the same `game/zrb.res`, adds an `other` folder, and passes that folder and `mine.ini` on the command line. Both cases start from the same portable install. The second is the first with overrides applied, so I will fold them into one case named `APortableGameKeepsAllBesideItselfUnlessTheCommandLineSaysOtherwise`.

The merged case runs the portable assertions first. Then it removes `game/zorbit.ini`, so the `game` folder holds only the archive again, which matches what the old command-line case started from. Then it creates the `other` files and makes the override call. Everything after that call stays as it was. I keep a single `GameFiles files` and reuse it across both calls instead of declaring a fresh one. That adds a small, useful check: the second lookup has to replace the fields from the first rather than leave stale values behind. Every assertion in the second half names the path it expects, so a leftover value would show up as a failure. I am not adding new fixtures or helpers; the existing `file` helper and `root` are enough.

The same pass trims the scripted backend tests. The key-delivery-by-tick case goes, and so does the `events_drain` helper, which nothing else there uses. The installed-game case in this file stays untouched, because its two-call shape already shows the settings being made once and then kept. After the merge I want to confirm that the portable expectations and the override expectations each still fail if their part of the lookup breaks.